The names database tool offers only check, list and merge. People keep birthdays in address books, so they need a way to pull contacts with birthdays from a vCard or CSV export into a group. They also want to write a group back out in one of those formats, without retyping anyone.

RunDb dispatches only check, list and merge, and its usage text promises nothing else. I am adding "db import" and "db export" as two more branches, which hand off to RunDbImport and RunDbExport. Those live in a separate contacts source, not inside the existing merge code. Import has to cope with real-world data, so the transcript test needs fixtures that reach the edge cases.

The vCard fixture uses CRLF line endings. It has a card with a version line and a compact BDAY of 19800105, one with a dashed date and no version line, and one whose BDAY is --0105, which has no year. The help says that card must be skipped and named. The CSV fixture has a semicolon delimiter, a "Date of birth" header that has to be recognised as the birthday column, CRLF line ends and an empty birthday for Kim. It also has "Ann Lee" with the same date as in the vCard, so repeated imports probably show how duplicates behave. The test should pin down the skipped names, the creation of the group when it is missing, the rule that nothing is written when nothing is imported, and the choice of export format by the .vcf or .csv suffix.